The about window's header (and Form11's) each declare their own private Control<T> lookup, and both include layout_font.h. That header mixes the layout vocabulary with font fitting. Each window should get name-checked control lookup from the shared layout header and should stop carrying that code itself. Font fitting should be a separate concern the windows only feed texts to.

Today frmAbout declares a private template Control<T>(index) that dynamic_casts controls_[index] and asserts the result. Callers pair it with IndexOf, a consteval wrapper around RequireControl, so that an unknown name fails to compile. Form11 carries an identical private member. Both headers include ui/layout_font.h. The duplication exists only because the lookup was never given a home in the shared layout vocabulary.

I am moving the lookup into layout.h as a free Control<T, Table> that takes the controls array and a name checked at compile time. It static_asserts that the array's size matches the table, so the per-class template can go from this header. The include switches to ui/layout.h, and font fitting moves behind start_up.h, so the header comment should say that. The stacking order in the .cpp becomes a precomputed index table.

The tests call FitFontToBothWindows. They should confirm that each named member still resolves to the right widget type. They should also confirm that a misspelled name still fails to compile.